The pruning score bound is built one query at a time. Its first-pass image is unsigned byte magnitudes plus a sign mask, so every query expands every code on its own. With a batch of queries, that repeats the same per-code work for each query. We want a bound that a group of queries can run together in one first pass, sharing each code's expansion. It must still be a guaranteed upper bound on the exact score, however the kernel computes it. The existing single-query bound has to keep working unchanged as the default.

Today ScoreBound::create quantises the query to integers q8 in [-255, 255], with a = max|q| / 255. It stores magnitudes and a sign mask and exposes them through image() as a simd::PruneImage. raw_upper takes the two 32-bit first-pass sums d4 and d2, scales them, and adds slack. That layout is specific to one query. A group kernel that walks each code once for several queries wants plain signed bytes per query, because applying a per-query sign mask per code would defeat the sharing.

So I am adding a second image kind and leaving the first alone. A signed byte holds at most 127, so qmax becomes 127 and a = max|q| / 127. The rounding residual r = |v - a*q8| roughly doubles, and eq and the slack grow with it: the bound is slightly wider. That is the price of the group pass, and it is why the magnitude kind stays the default argument of create. The group pass adds a constant offset to the code tables (63 for the 4-bit block, 10 for the 2-bit block) so they are non-negative. Its sums then come back as sum q8·(t + offset). I record offset times the signed sum of q8 per block in offset4_ and offset2_. raw_upper subtracts them before scaling, which recovers exactly the D_beta of the original proof, so the rest of the argument carries over. raw_upper widens to int64_t so the subtraction happens in integers. All the quantities stay below 2^40, so converting them to double is exact.

For the edge cases, the overflow guard on n4 and n2 stays as it is. 127·126·n4 and 127·20·n2 are no larger than the unsigned-pass products that the guard already bounds below 2^31, so 32-bit sums still hold. The non-finite rejection and the zero-query case (a = 1) behave the same for both kinds. The image buffers must be sized with the signed chunk sizes when the kind is signed, not the magnitude ones.

Elsewhere, the header needs kind(), the signed block accessors, bytes4()/bytes2(), and a static group() that builds a simd::PruneGroup from arrays of pointers the caller keeps alive. The Scanner takes the image kind. When it holds a signed bound, its first pass runs that bound as a group of one through approx_dots_multi. The proof comment in the implementation should gain a step explaining why the offset subtraction preserves the earlier steps.

Tests should run every existing bound check under both kinds, stressing codes with a quantisation step set from the matching qmax. For the signed kind they should go through dots_multi, with the query copied into several group slots, and assert that every row matches. That shows the group kernel gives the same sums regardless of slot, and that raw_upper with the offsets removed still bounds the exact score.